A run of host faults (memory ran out, worker threads could not start) ends the moment the agent goes idle after serving. Brief gaps in load therefore split one run into several, and the syslog repeats the same line. A run should end only after the agent has had no request in work for a quiet time, so each run of faults is logged once.

Today a run of "memory ran out" or "no worker thread could be started" ends as soon as a request has been served and none is left in work. Under a bursty fault, the agent reaches zero requests in work between requests, and the line is written again for what is really one continuing fault. I make both runs end in the same way. I track when the agent went idle after serving, and only when the next request starts after at least the quiet time do I end the out-of-memory run and clear g_refusingForThreads. A request that is refused before any worker takes it must not open an idle period. Otherwise the refusals would end their own run. A guard object marks work as started and, on any exit where no worker took the request over, as ended unserved.

The quiet time needs a test seam that can set it to zero. Existing unit tests expect each case to be its own run, so they set the quiet time to zero and restore the default afterwards. The host-fault test in this file checks the line counts per run of load and then sleeps for the default quiet time before the next run. That way each run is counted once, and the test shows that a pause longer than the quiet time starts a new run.